The screen capture sometimes shows a picture stitched from two replies or shifted by a byte. This happens after a stalled request, after stray bytes, or after a late reply still trickling in. When a driver call reports that the device has gone away, the receiver carries on as if nothing happened, so the capture stops until someone intervenes. I want three things. Only a whole, single reply should ever be drawn. Recovery from a stall should not ask again while old data is still arriving. A device that drops out and comes back between checks should be picked up again without fuss.

Today `RequestScreen` discards whatever is queued once, then writes the three-byte request. `ReceiveFrame` reads the frame as soon as the queue count equals `kScreenFrameBytes`. When `RequestStalled` fires, it discards what is waiting and asks again on the spot. The statuses returned by `m_write` and by the discard's `m_read` are dropped, and a failing `m_getQueueStatus` only makes the tick return early.

The wrong picture comes from bytes in flight. A single discard clears only what has arrived so far. If the tail of an earlier reply is still coming, it and the new reply together pass through exactly 8410 on the way up. The equality test then reads a mix of the two. The immediate re-request after a stall makes this worse, because it asks again while the late reply is still landing.

My fix has two parts. First, when a stall happens or bytes are found behind a read frame, I enter a recovery state. In that state each tick drains what is waiting. The state ends only after the count has not changed for `kQuietBeforeRetryMs`, and only then is the next request sent, and only if `m_singleShot` is 0. Second, once anything has been discarded I mark the receiver suspect. While it is suspect, a count of 8410 must hold for `kSettleMs` before I read it. I track the last count and when it last changed on every tick, and `RequestScreen` resets that time to the send time. I considered only discarding more often, or only re-checking the count, but a time-based quiet check is the one thing that separates "still arriving" from "done". After reading, a non-empty queue means the frame may hold the rest of an earlier reply. In that case I skip rendering and go into recovery. `m_suspect` clears only after a clean frame.

Some edge cases need care. A stall with nothing waiting still goes through recovery. With nothing to drain, it just waits out the quiet period before asking again. In single-shot mode recovery ends without a new request. The clock differences are unsigned subtractions, the same form `RequestStalled`'s sent-at check probably uses. I also have to make sure `m_lastWaiting` is reset after a frame is read, so the next count change is seen.

For the link, every driver status in the receiver, except the queue check right after a frame is read, goes through one helper. On `FT_IO_ERROR` it sets `m_state.m_linkFailed`. `CaptureLink::SuperviseLink` reopens the device when that flag is set. It also reopens when the handle is null and `kReopenRetryMs` has passed since the last open. `OpenDevice` clears the flag and calls `LinkReopened` on the receiver. If a request was pending when the link dropped, `LinkReopened` starts recovery, because the reply to it is probably lost or partial. I still need to check how `LinkReopened` fits with `m_lastOpenAt` in `CaptureLink::OpenLink`.

Tests with a fake driver and clock should pin down several behaviours:
- A stale tail plus a new reply that briefly totals 8410 is not rendered until the count has held still.
- Bytes behind a read frame cause it to be dropped and recovery to start.
- A stall drains the queue and sends exactly one new request after the quiet time, and none in single-shot mode.
- `FT_IO_ERROR` from any call sets `m_linkFailed`.
- A reopen with a pending request ends in a fresh request.

The simulator's new "sequence" pattern helps with end-to-end checks. Every line repeats the frame number and its complement, so a stitched or shifted picture shows up as lines that disagree.